The FTP upload tests, and several neighbouring SFTP and S3 test files, do not match the project's formatting style. Many assertions and their streamed diagnostic messages run well past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. This makes the tests hard to read and review, and probably trips whatever formatting check the project runs. The wanted outcome is that these test sources look as the formatter would leave them, with every test behaving exactly as it does now.

The FTP test file has a handful of statements that sprawl onto one very long line. Examples are the substring extraction that pulls the temporary name out of the STOR command in OneLoginOneFolderChangeAndAStorePerFileInBinaryMode, and the EXPECT_EQ/EXPECT_NE calls in AFileIsWholeUnderItsNameOrNotThere that build the "EFTPError: FTP server ..." prefix and the "; the partial file ... could not be removed from the server (" message. Others are the ServerProcess argument list for vsftpd_server.py and the Listing and ReadFile checks in SeveralFilesOverTlsToAServerThatRequiresSessionReuse. None of this is wrong in behaviour. It simply does not follow the line length the rest of the code respects.

The cause is probably that these tests were written or edited without running the formatter, so the same drift shows up in sibling files: the SFTP AFileIsWholeUnderItsNameOrNotThere test, the S3 address tests, and the list-run S3 test. In the S3 address test file the include of testing/fake_retry_clock.h also sits ahead of testing/failure.h, which the formatter's include sorting would swap. I want to fix all of these together, so the tree ends up consistent rather than tidy in one file only.

I mean to apply the formatter's own output rather than hand-wrap things differently. Hand-chosen breaks would just be undone by the next formatter run. Some of the results look a little odd: the lambda passed to testing::FailureOf gets split across lines, an XML string literal gets broken in the middle of a closing tag, and one short for loop in the credentials test gets joined onto a single line. I accept those, because the split literal still concatenates to the same text and the layout is mechanical.

There is one spot where I change a line a bit more than the formatter would. In AFileIsWholeUnderItsNameOrNotThere, the b.xml check reads the file twice inside one ternary when it does not match big: once to compare against big, and once more as the value checked against c.b_xml. Wrapping that expression would be ugly. So I read the file once into a local b_xml and compare that value to big, substituting "new" when it matches. This keeps the assertion's meaning, since nothing writes b.xml between the two reads. It also reads more clearly, and it does one less file read in each case where b.xml does not match big.

Edge cases here are mostly about not changing strings. When I split a string concatenation such as the partial-file message, the pieces still have to join to exactly "; the partial file " + name + " could not be removed from the server (". The streamed diagnostics (case name, run number, vsftpd log contents) keep the same operands in the same order. The brace-initialised argument vectors keep their elements in the same order too. I need to check carefully that no comma, space or quote moves between tokens while rewrapping.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing FTP, SFTP and S3 tests still pass unchanged against their fake servers, and that the formatter reports no further changes on these files. That would show the layout is now stable.